The eject sequence caches its models for the whole session, so after a level change it keeps drawing the previous level's models. A data set that lacks the sequence's models also fails to load them. Each ejection should use the current level's models, and when they are absent it should fall back to the seat's own.

Today Model(n) loads kModelNames[n] through pak_Load the first time it is asked and keeps the pointer in g_models for good. Nothing clears that cache, so once a level has filled it, every later ejection reuses those pointers even after a different data set is active. There is also no check that the file exists before pak_Load is called. I plan to empty g_models at the start of view_EjectStart, after the missing-pilot early return, so each sequence looks its models up again. In Model I guard the load with file_FileSizeEx(...) > 0, which needs base/file.h. A missing or empty file then leaves the slot null, and the caller probably falls back to the seat's own model; I still need to check that every caller handles null. I assume pak_Load returns null on a failed load.

Nulling the pointers drops the old handles without freeing them. I need to confirm whether pak data is owned by the level loader, since if it is, freeing here would be wrong. The cost of a fresh size check and load on every ejection is acceptable. A test should run two ejections across levels with different model sets and check that the second uses the new models. It should also cover a data set without the files, where Model must return null and no load is attempted. A size-zero file should be treated as absent.